When an analysis window opens its result map, the map comes up wherever the frame's document area puts new windows. It can land on top of the analysis window, behind other document windows, or maximized, so the user has to move windows by hand before they can compare the map with the settings that produced it. The map should open beside the analysis window, in the widest free part of the area, and in front of the other document windows. If there is no room on either side, the analysis window should make room.

Today `open_result_map` looks up the caption for the window's class and returns whatever `host->openResultMap(caption)` hands back. It never positions the result, so placement is left to the MDI area's defaults. I will keep that flow and, when a map comes back, pass it to a new `place_beside(map, window)`, also declared in the header, so other callers can use it. The header comment for `open_result_map` also needs a line saying the map is placed beside the window and brought to the front.

The map widget sits inside a `QMdiSubWindow`, so I reach it through `parentWidget()` and take `mdiArea()` from that. If there is no subwindow or area, or `window` is null, I do nothing. I do the geometry in global coordinates using the viewport's rectangle, because `window` may not be a child of that viewport. I compare the free width on the left and right of `window->frameGeometry()` with a minimum of `min(400, free.width() / 2)`. If neither side reaches that, I move the window to the right edge and give the map the left part, at least half the area wide. The move has to account for the offset between frame and client position. The target then goes back to viewport coordinates.

A maximized or minimized subwindow ignores `setGeometry`, so I call `showNormal` first, then `raise` and `setActiveSubWindow`. A test should cover the following. A window near the left places the map on its right. A window near the right places it on its left. A window centered in a narrow area is pushed to the right edge. A map that was maximized ends up normal and active.